Several helpers in this file each open the current drawing's model space and walk its entities with the same steps. Those steps are open the block table, fetch model space, open each entity for read, and close everything again. modelSpaceCount and modelSpaceTexts each carry a full copy of that walk. This makes the file harder to read, and a fix to the open/close handling has to be made in more than one place. The walk should be written once and shared, with no change to what either helper returns.

Today modelSpaceCount and modelSpaceTexts each repeat the same routine. They get the database from acDocManager's current document and open the block table for read. They fetch ACDB_MODEL_SPACE, close the table, and loop over entityIds. For each id they open the entity with acdbOpenAcDbEntity, skip it if that does not return eOk, inspect it, and close it. At the end they close the model space record. The only part that differs is the inspection. One counts entities, either all of them or only the visible ones. The other collects the textString of visible AcDbText entities.

I want to pull the walk into one function that takes a std::function callback and passes each opened entity to it by reference. The callback then only decides what to do with the entity. The opening and closing stay in one place, so every entity is closed after the callback returns. An entity that fails to open is still skipped without reaching the callback. Another option is a function that returns a vector of object ids. That would leave each caller to open and close entities itself, which is exactly the duplication I am removing. Taking the entity by reference also makes it clear the callback must not close it. modelSpaceCount adds the boolean result of its condition to n. modelSpaceTexts casts &e to AcDbText. The header may need <functional> if it isn't already included, which I should check.

Other places may also walk model space this way, and they are worth a look. A test should check that both helpers give the same results as before. For a drawing with hidden entities, modelSpaceCount(false) counts every entity and modelSpaceCount(true) counts only the visible ones. modelSpaceTexts returns only the strings of visible text, in model-space order.